The step code's names and layout no longer say what its parts do. The per-lane "sweeps" now carry a separate force model and separate integrator formulas, but the header and entry points still use the old sweep naming. The names should match the structure so the driver and the documentation read consistently.

The driver in this file includes step_sweep.h and dispatches once per step to SweepAvx or SweepSse2. It takes the AVX branch only when path is StepPath::kAvx and kHasAvx holds, falls back to SSE2 otherwise, and uses SSE2 alone when the AVX path is not compiled in. The header comment now describes force_model.inl and integrators.inl, carried by the passes of step_lanes.inl and compiled per instruction set in step_lanes.h. So this file should include step_lanes.h and call StepLanesAvx and StepLanesSse2. The dispatch conditions, the (void)path cast and the snapshot comment stay exactly as they are.

This is a rename, not a behaviour change. Only the header and the function names change. The arguments step and Setup->ClothMethod are passed the same way. I still need to check that no other caller uses the old Sweep names. The existing tests that compare the passes bit for bit against reference_step.h should pass unchanged, on both the AVX and SSE2 paths.